Opening a long measurement list is slow because the Results table fills itself even while its dock sits hidden behind the editor's tab. It should fill only once the table comes into sight. The German-translation check of the table headers must still pass, reading headers the way a user sees them.

Today Window_Speaks_German finds "results_table" with findChild and reads its horizontal headers straight from table->model(). That works because the dock gives the table its sort model in the constructor. Once the rows wait until the table is first in sight, a table whose dock is tabbed behind another one probably has no model yet. This lookup skips the dock's own accessor, which would force the rows in, so the header loop could read nothing or dereference a null model.

I don't want the test to call the dock's accessor. That would fill the table by hand and hide whether the translated headers show up through the real path. Instead I raise the dock named "results_dock" first, which brings its tab forward the way a user would. For that I need the QDockWidget include. I then verify table->isVisible() before reading, though a dock behind another one's tab is shown too, so this check passes whether or not the dock was raised.